Large calls can kill the process instead of failing cleanly. The kernel grants big buffer mappings even when a memory cgroup limit or low free memory means there is no room for them. It then kills the process when the pages are touched, and no caller can catch that. We want a request too large for what the process can really have to fail as an ordinary out-of-memory error before its memory is touched. Small calls must keep their current speed. Tests need a way to simulate a limit.

Today allocate_large and reallocate_large throw std::bad_alloc only when the mapping itself fails. They go through the block pool, whose take maps fresh pages and whose resize remaps them. Mapped memory costs nothing until it is touched, so under a cgroup limit or overcommit the mapping succeeds and the process dies later, where nothing can contain it. The fix is to read the process's limits before taking fresh memory, through os::memory_headroom, and refuse the request when it does not fit. Reading the limits costs tens of microseconds, so I only check requests of 64 MiB and up. Filling that much takes at least ten milliseconds, so the check is noise there. A 10 MB call's buffers, up to about 15 MB each, never pay for it. What goes unchecked stays bounded at a few hundred MiB.

The check belongs in BlockPool as an admission callback, not in allocate_large itself. A kept block needs no fresh memory. The pool should ask only after it has given back the blocks too small for the request, so that the limits it reads count them as returned. On resize, only the growth beyond the real size is fresh. The pool asks outside the lock, because other threads' buffers need it meanwhile. The result bytes object is the other large consumer and needs the same check before PyBytes_FromStringAndSize. For tests, a process-wide limit in alloc_failure, reachable from Python, stands in for a cgroup. Tests should pin that a request over the limit raises MemoryError, that one just under kCheckedFreshBytes is never refused, and that growth by remap is refused by its increment.